The Preferences dialog has no way to make the program start when the user logs into the desktop, so users have to write an autostart entry by hand. Add a translated "Start with the desktop" option to the settings. It should reflect whether the desktop's autostart entry exists, and saving should create or delete that entry.

Today the settings group in TOptions holds the proxy, browser and language controls. LoadControls fills them from TProgramConfig, and ssClick writes them back through WriteSettings and ChangeBrowser. Autostart is different. Its truth is the desktop's autostart entry under XDG_CONFIG_HOME, not the config. So I add a QCheckBox member, cbAutostart, to the grid below the language row. LoadControls checks it from AutostartEnabled(), and ssClick calls a new private ApplyAutostart. Nothing goes into the saved settings, which avoids a stored flag drifting away from the real entry. ApplyAutostart acts only when the box differs from the current state. That way an entry the user edited by hand survives an unrelated Save. A failure surfaces as an Exception, and I route it to FContext.Warn.

The test should point XDG_CONFIG_HOME at a temporary directory. It should check the German label, and check that the box is unchecked while no entry exists. Saving with the box checked should write an Exec line quoting applicationFilePath, and the saved config should be byte-identical to the one saved without the entry. Cancelling should leave the entry in place, unchecking and saving should remove it, and no warnings should appear.